When a folder is dropped and the output goes to a separate output folder, every file found inside it should land in the same subfolder path below the output folder, not all in one flat folder. This has to work for a dropped drive root and for a network share. An output path longer than a list entry may be should be refused rather than written. A replaced file should carry the modification time it was given. The Windows test program has to cover these rules in Windows' own path spellings, and the file-system helpers they depend on.

The portable tests already pin the mirroring rule with forward-slash paths. They check that `FoldersBelowRoot` keeps the folders between a root and the file, and that `PlanOutput` in mode 0 rebuilds them below the output folder when it gets a root length. They also check that output longer than an entry gets `kErrorOutputTooLong`. None of that touches the spellings Windows actually produces. This test program runs against the real Win32 layer, so I want the same rules exercised with backslashes, drive letters and UNC shares. I also want tests for the new file-system pieces the run probably relies on: making every missing folder level, telling whether two spellings name one folder, and putting times on a file.

For the tree rules, the awkward roots matter most. A dropped "C:\" joined with a name gives "C:\\2024\a.jpg". The root covers four units, and the mirror has to start at "2024\", not at an empty segment. A share root "\\server\share\" is 15 units, and a file directly in it has no folders to mirror. A file straight under a drive root likewise gives nothing. I also add a row with a 240-unit folder name to make sure nothing in the splitting truncates or caps long segments. Then I put one whole plan through `PlanOutput`: a PNG on "\\nas\photos\" with root 13 should come out as "E:\Out\2024\Trip\IMG.jpg". A deep path planned under a longer output folder should be refused with `kErrorOutputTooLong`, because the output would pass 260 units.

The file-system test gets its own function, run inside the temporary folder block beside the long-path tests. `FsCreateDirectories` must make a three-level chain in one call, and calling it again on an existing folder must still succeed. `FsFileId` must give the same identity for "made\a\b" and for "MADE\a\.\b", since case and dot segments are just spellings. A parent folder must give a different identity. That identity is probably what lets a run notice that the output folder sits inside a dropped tree, so false matches would be costly.

For times, I write a small file and set a modification time and a creation time with `FsSetFileTimes`. Then I read them back through `FsFileFacts`, and check the size too. Under Wine the files live on a Unix file system that cannot store a creation time. So I detect Wine through `wine_get_version` in ntdll and only check the creation time on real Windows. The modification time is checked everywhere. The replace path also needs a check: a `PendingFile` given a modified time must leave the committed file with exactly that time. Finally, `FsFileFacts` on a folder must fail, so a directory is never taken for an input. I clean up the file and the three folder levels afterwards.

The list now holds each entry's root length in its item data, next to the stamp and the failure mark, shifted by `kEntryRootShift`. The risk is that one field clobbers another. I append one entry without a root and one with root 10, stamp the second with all ones, and then delete the first. The survivor must still report root 10, the full stamp, and the same root in the raw item data. Setting a new stamp of 5 must leave the root alone.

The new tests need the pipeline header for `PlanOutput` and `FoldersBelowRoot`. The list and tree tests need no temporary folder, so they run after `TestFileListIndex`.